When a controller replaces several ranges of a set that is not its own selection, each replacement moves the selection's carets separately. With many carets this is slow. The carets should be moved in one pass at the end and still land where they belong.

Today onTextChanged calls adjustForChange on the selection for every text change. It skips only a replacement of the selection itself or a paused selection. replaceRangeSet on another set sends one change per range, so the selection makes one full pass per range. With many carets that cost grows with ranges times carets. I plan to collect the changes while the document reports that a range-set replacement is running. Then I apply them together, through adjustForReplacements, when the document signals that the replacement is done. A single pending change still goes through adjustForChange. Pausing the selection has to apply whatever is pending first, and switching documents has to drop it. The MergableChangeGroup shifting probably needs a look too, because replacements now come in a row.

The test needs to pin the ordering. Each later change's offset already accounts for the earlier ones, so the batch must read them in text order. I delete [0,1) and [5,6) through controller->replaceRangeSet on a separate TextRangeSet. The carets should end at 4 and 9, giving "ello!world!". This checks a caret right at the end of the second deleted range and one after both.